The rules for what a tile is and what a tool touches are written out several times: once in the game board, again in the bot planner, and again in the content generator. Examples are which tiles count as colour elements, when a web or chain takes a hit, the bomb footprints, the lightning lines and what forms a run. The copies already differ slightly in form, and any rule change has to be made in every place. I want one shared definition of these rules that the game, the bot and the generator all use, with unchanged in-game behaviour.

In this file the board keeps its own copy of several rules. A file-local `IsColourElement` treats a tile as a colour element when it is `okFruit` with an element from 1 to `ecLastColour`. `SmallBombShape` builds a 2×2 square clipped to the grid. `BigBombShape` builds a 7×7 square centred on the point, drops the four corners where both offsets are 3, and is also clipped. `HighlightToolTarget` uses a switch to pick the area for each tool: hammer is the single point, the bombs use those shapes, and the lightnings fill the whole row or column. The blaster collects every locker or element of the target's colour, unless the target is a uni-bubble or a potion. `ClearColor` decides whether a tile is removed or only loses a layer by checking `Web == 0 && ChainLevel == 0`. The bot planner and the generator carry their own versions of the same checks, for example `HoldsColumn`, `RunKey`, `AllRuns`, `SegmentBottom` and the inline web/chain test in `SplitRun`, so the three can drift apart.

I'll move these rules into a shared `TBoardRules` and give the tile two predicates, `IsColourElement()` and `AbsorbsHits()`. Then each caller asks the same question in the same words. On the board side, `SmallBombShape` and `BigBombShape` stay as `TGameBoard` members but only forward to the shared versions. That way the places inside the board that already call them do not need to change. `Blast` and `LightningStrike` switch to the tile predicate, and `ClearColor` uses `!t.AbsorbsHits()`, which must mean exactly "no web and no chain".

For `HighlightToolTarget` I considered moving the whole switch, blaster included, into the shared rules. The blaster is different from the others, though. Its area depends on what lies on the board, not on geometry. Its exclusions for uni-bubbles and potions are also about how the game plays. So the shared `ToolArea(tool, p)` will cover only the geometric tools, and the blaster sweep stays here after that call, with the same exclusions and the same `IsLockerOrElement` filter. For this to work, `ToolArea` has to return an empty area for `tlBlaster` and `tlNone`, as the old switch did, or the blaster highlight would start from a stray square. I need to check that when I write it.

Some edge cases must keep their old behaviour. The bomb shapes still clip with `InBoardGrid`, so bombs near the border highlight only on-board tiles. The big bomb still drops exactly the four corners. The early return for a point off the grid, or for a tile that is neither locker nor element, still happens before any area is built. The blaster aimed at a uni-bubble or a potion still lights nothing. `std::abs` is no longer used here once the big bomb moves out. The `<cstdlib>` include can stay for now, though the shared rules file will need it.

Other files change alongside this one. The bot planner drops its local helpers and calls `TBoardRules::AllRuns` and `SegmentBottom`. While doing that I'll hoist the segment bottom out of the loop condition, since it does not change inside the loop. The board's hint and no-more-moves code loses its private `InRun`/`KeyAt` in favour of the shared run check. The generator moves from its own `Cell` grid onto real `TBoardData` and a shared LCG. That last move is larger and probably needs its own check that the generated levels stay the same.

Tests should pin down the shared pieces against the old definitions. The bomb shapes need checking at the centre, the edges and the corners. `ToolArea` needs checking for every tool, with an empty result for the blaster and for none. `AbsorbsHits` should be true exactly when the web or the chain level is non-zero. `IsColourElement` should accept only fruit in the colour range. A highlight test for the blaster on an ordinary colour, on a uni-bubble and on a potion would confirm that the sweep I keep here behaves as before.